The code does not follow one formatting style. Short guarded statements such as early returns are sometimes split over two lines and sometimes kept on one. Some one-line function bodies run past the line width while others are wrapped. Long argument lists and initializer tables wrap in ways that differ from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. I want the sources, including this INI-file helper, brought to one consistent layout with no change in behaviour, so that a formatter run afterwards leaves them untouched.

In this file, single-statement guards sit on their own line after the condition. Examples are the close in the FolderLock destructor, the early returns in replaceFile, modifyIniFile and ReadIniDocument, and the "after == before" shortcut. Meanwhile ReadIniSectionNames has its whole body on one line, which pushes it past the width the other files wrap at. Across the project the same constructs are laid out differently, so the cause is probably formatter settings that are missing or not applied, rather than any deliberate choice.

The rule I'm settling on keeps a short guard on the condition's line when the result fits within the column limit. Function bodies are always expanded onto their own lines rather than allowed as one-liners. Other files show the same pattern. A guard that would overflow stays split, as with the Agregar_AL_HELP_Consola call, and long tables get aligned columns.

I'm not touching semantics. The FolderLock comment about closing the descriptor releasing the lock stays attached to its statement. The `if (QFile in(path); in.open(...))` initializer form in modifyIniFile and the control flow around `replaceFile` stay exactly as they are. I'll also leave the multi-line guard that assigns `before` alone, since it uses the initializer form kept above. Include ordering gets sorted alphabetically, as in the display probes file. I have to check that no reordering breaks a header that depends on an earlier include.

No behavioural test applies, because nothing observable changes. What should be pinned down is idempotence. Running the formatter over the tree a second time must produce no edits, and ideally a CI check enforces that. The existing INI read and write tests, and the display and process-list tests, should pass unchanged. That confirms the reflow did not alter a condition or swallow a statement.